Loading and saving sequence files goes through file handling that is copied in several places. Each copy opens the file, checks the size its own way, and builds its own error text. Loading a sequence reads whatever path it is given. A path that names a device or a pipe is not turned away clearly, and the size limit is a constant kept only in this file. Sequence files, 3DS models, TGA textures and the command-line tools should all read and write files the same way, with the same limits and the same kind of reason when something fails.

Today loadSequenceFile opens a QFile itself. If the path is empty or cannot be opened, it reports "no file name" or QFile's errorString. It then compares file.size() against a local kMaxSequenceFileSize of 32 MiB, and only after that calls readAll. saveSequenceFile builds its own QSaveFile chain of open, write, size compare and commit, with the same empty-path special case. The command-line sequence code, the 3DS loader and the TGA reader each repeat some version of this. The sequence command-line reader never checks size at all. A size check taken from file.size() also tells nothing useful for something that is not a regular file.

I am moving reading and writing behind a shared pair of functions in the platform layer, readWholeFile and writeWholeFile. Each returns a human reason on failure. Each caller keeps its own sentence, such as "cannot be opened: %1" or "could not be saved to …: %1", and slots the reason in. That way the user-facing messages keep their shape, and the details come from one place. I am not just pulling the constant into a header and leaving each QFile block in place, because that would keep the empty-path, too-large and not-a-regular-file cases answered differently in every caller. The limit becomes a shared kMaxSequenceBytes, and the local constant goes away.

Some edge cases have to keep working. An empty path must still fail with a readable reason, which the shared function now has to produce. A file over the limit used to get its own "too large to be a sequence file" sentence, and now falls under "cannot be opened" with the shared reason. A write that comes up short, or a failed commit, must still leave no partial file. That is why I expect writeWholeFile to keep QSaveFile's atomic behaviour, and that still needs checking when I write it. The command-line readRecord needs a separate JSON limit, and describeSequence uses the binary one.

Tests should cover these points. An oversized sequence file is refused before parsing. An empty path fails on both load and save, with the caller's sentence around the reason. A directory or FIFO path is refused rather than hanging. A successful save followed by a load round-trips the sequence.